Delivering a panner's queued messages reaches the thread-local record of the calling thread several times per call: once for the re-entry check, once for the answer budget, and again on each delivery in the loop. In a plug-in, each reach is a call into the loader. Each call should reach it only once, with behaviour unchanged.

Today send_queued asks sending_here(panner) whether this thread is already sending for the box, which probably reads the thread-local record. Answering's constructor reads the record again. deliver_queued reads it once more on every call that finds an outbox holding messages or a sending thread, and it is called at least once per round of the loop and again before the pass is dropped. All of these reach the same record, so the extra reaches add loader calls and nothing else. My plan is to fetch the record once at the top of send_queued and compare its address with panner.sending_thread directly. I then hand the same reference to Answering and deliver_queued. Caching a pointer on the Panner would not work, because the record belongs to the thread, not the box.

deliver_queued still needs its own sending_thread == &thread check, since it has other callers. They all must now pass a thread as well, and I still need to look through them. The ThisThread type has to be visible wherever callers name it. A test should pin down three things: a send that comes back through the patch returns at once, an owed pass still runs or is dropped exactly as before, and the answer budget resets only in the outermost Answering scope.